Some test expectations build their expected message by putting a one-character string literal (a lone double quote) in front of a path string. That form probably trips our string-concatenation lint. The tests should build the same text in a form the lint accepts, with every assertion unchanged.

In `FilesReadWronglyStoreNothing`, two expected strings start with `"\"" + positions.string()` and `"\"" + resorted.string()`. One is the error text for two files that hold account "Z12345678". The other is the stderr warning checked with `warnings.find`. Each uses the `const char*` plus `std::string` overload with a one-character literal, which is probably what the lint flags. I switch the leading piece to the char literal `'"'`. The `char` plus `std::string` overload gives the same bytes. The multi-character pieces such as `"\" and \""` stay string literals because they are more than one character. I don't rewrite these as an `append` chain, as I do for `text += ";" + ...` in the `kept_value` test. These strings sit inside a brace-initialised case table and inside a `find` argument, so they need to stay single expressions.

There are no behaviour changes and no edge cases beyond the text staying byte-identical. No new test is needed. The existing `EXPECT_NE(... std::string::npos)` check and the case-table comparison already pin the exact message. If either expectation changed by even one character, those checks would start failing. Other tests that use the same pattern probably need the same treatment, and they still need a look.